When the operator stops a Loop with Escape, the last pass's answer stays unread in the device, either whole or in part. The next command or Get Response then shows those stale bytes as if they were its own answer. A stopped Loop's leftover answer should be discarded so that every later answer is genuine.

Today the Loop in ScriptRunner breaks out when the operation is cancelled. Whatever the device sent for that pass (ACK BS, for example) sits in the port. The next operation's read picks it up, so the transcript for B shows A's answer mixed in, and Get Response shows bytes nobody asked for. I am giving the header a dropUnreadAnswer() call that the Loop makes when it sees operationCancelled(). Flushing at the moment of stopping is not enough, because the device may still be sending. So outside macro mode I set an m_dropInput flag, and preparePort drains the port once it is open, right before the next operation uses it. When macro mode holds the port open (m_held), I drain at once.

The drain itself, in a private dropPendingInput(), sets zero timeouts. That is fine because every reader sets its own waits before it reads. It reads in chunks with a fixed cap, so a device that never stops sending cannot trap it. The test should stop the Loop both before the pass's read and halfway through a byte-at-a-time read. It should then check that the next command's transcript holds only its own answer and that Get Response reports no response.